Our UTF-8 handling is looser than the standard and disagrees with itself. The INI reader's validity check accepts overlong encodings, encoded surrogates and values past U+10FFFF. A file containing them is taken as UTF-8 rather than converted from Latin-1, and the text helpers then decode those bytes into code points they should never produce. Colour values are also length-checked in bytes, so a six-character value containing non-ASCII characters is judged by its byte count.

We want one strict definition of well-formed UTF-8, shared by the INI reader and the text helpers. Every malformed byte should be preserved as itself. Colours should be measured in characters, not bytes.

Today `nextCharacter` picks a sequence length from the lead byte's high bits alone. It checks only that the continuation bytes have the 10xxxxxx shape. So C0 80 decodes to U+0000, ED B2 80 decodes to U+DC80, and F4 90 80 80 decodes to a value above U+10FFFF. The INI code has its own `isValidUtf8` with the same loose rule. The second decode is a real problem, because a lone surrogate in the DC80–DCFF range is exactly how this code marks a raw, undecodable byte. A well-formed-looking sequence can therefore masquerade as a raw byte, and the reverse can happen too.

I'll make `nextCharacter` strict. Only C2–DF, E0–EF and F0–F4 count as lead bytes. C0 and C1 can only start overlong forms, and F5 and above can only encode values past U+10FFFF. After decoding, I reject any value below the minimum for its length (0x80, 0x800 or 0x10000), above U+10FFFF, or in D800–DFFF. Every rejection advances by one byte and returns 0xDC00 plus that byte, as before. The following bytes are then re-examined on their own, so nothing is lost.

Now that real characters can never land in DC80–DCFF, validity has a simple definition: decode everything and fail on any raw-byte marker. It would be tempting to just tighten the INI file's private checker. That would still leave two decoders that could drift apart. Instead I'll move `isValidUtf8` and `latin1ToUtf8` out of the INI file into this one, so both share `nextCharacter`. `latin1ToUtf8` can reuse `appendCharacter` rather than its hand-rolled two-byte encoding.

`colourFromHex` needs the text as characters. I'll add `utf8Characters`, which returns a `std::u32string`. The colour code then counts six characters and checks hex digits on `char32_t`, treating anything non-ASCII as not a digit. I'm also adding `findIgnoringCase` next to `replaceIgnoringCase`. It guards with `i <= text.size()` before subtracting, so a `from` past the end returns npos without underflow, and an empty token matches at `from`. Callers elsewhere, such as the INI reader, the settings code and the file helpers, still need a look to confirm they compile against the moved declarations.

Tests should pin down several cases:
- `isValidUtf8` rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 as a lead byte, a truncated sequence, and a stray continuation byte.
- It accepts U+10FFFF and ordinary multibyte text.
- `utf8Characters` yields one raw marker per byte for an overlong form, followed by the bytes after it decoded on their own.
- `latin1ToUtf8` round-trips bytes 80–FF.
- `colourFromHex` rejects a string that is six bytes but fewer characters.
- `colourFromHex` handles six characters that include a non-ASCII one.
- `findIgnoringCase` covers an empty token, a token longer than the text, and `from` beyond the end.